Two VB fonts that differ only in character set come back as the same Windows font. The first one made wins, so a Western (ANSI) label drawn after a Japanese one gets the Japanese charset, or the reverse. Each requested font should be created exactly as asked, whatever was created before, so that text renders in the intended character set.

The font cache in GdiObjects::Font stores each created HFONT in fonts_ under a key made from the face name, the size in tenths of a point and the weight. The character set is not part of that key, but it is probably used when the LOGFONTW is filled in. So a second request that differs only in charset finds the existing entry and reuses the HFONT built for the first request. The fix is to add font.charset to the key. I could instead check the cached font's LOGFONTW on each lookup, or drop the cache altogether. Neither makes sense when the key already stands for "everything that makes the font", and the key just has to list every field that goes into the LOGFONTW. I'll add a comment saying what the key is made of, so the next new field doesn't get left out the same way.

The test, on the Win32RuntimeTest fixture, should ask rt.FontFor in sequence for a default font, the same font with ANSI_CHARSET, the same font bold, the same font with a different face, and then the default font again. For each one it reads the result back with GetObjectW and compares face name, weight and charset with what was asked. The final repeat checks that a cache hit returns the right font, not just a fresh one.